The CascadeConvolver tests SingleTapGivesThatDelay and MatchesDirectConvolution each repeat the same setup by hand: clear the ring buffer, prepare the head with the taps, set the phase, reset, then tick the input through one sample at a time. Any change to that sequence has to be made twice and can drift, and more phase-driven tests are likely to need the same routine. I want one shared routine for running the head from a clean start at a given phase, with both tests using it and still checking exactly what they check now.

Today both tests loop over headPhases and, for each phase, zero the ring, call head.prepare with the taps, the ring and a size of 4096, call setPhase and reset, then fill an output vector the size of the input by calling head.tick once per sample. The only things that differ between the two tests are the tap contents and what they assert afterwards. SingleTapGivesThatDelay checks the delay with a tolerance of zero for k below 32 and roundOff otherwise. MatchesDirectConvolution checks that errorDb against the direct result is below -100 dB.

I'll pull that sequence into a free function that takes the head, a pointer to the taps, the ring by reference, the phase and the input, and returns the output vector. I'm leaving setPhase and reset inside the function rather than making callers do them, because a "clean start" means that whole order every time. The ring stays owned by each test and is passed in, so each test keeps its own buffer and the zeroing still happens before every prepare. Returning by value keeps each call site to a single const auto line. I'll put the function just after headPhases, since both tests use that array next to it.

I'll keep the call order of prepare, setPhase and reset exactly as it is now. Reordering them could change what state the head starts from. The size stays at 4096, which matches the buffers both tests allocate. No test behaviour should change, so the existing expectations are the check: both tests must pass unchanged at every phase in headPhases, including 4096 - 64, where the block lag shows up.